The keyword tests check two word tables: words that should be recognised as command keywords and words that should not. Each table is written as its own value-parameterised fixture with a separate instantiation. That is heavy boilerplate for simple lists, and it makes the keyword tests look unlike the plain TESTs around them. I want both checks expressed as ordinary tests in the Keywords suite. Every word must still be checked, and any failure must name the word that caused it.

Today the file declares two fixtures, KnownWords and UnknownWords. Each derives from TestWithParam<const char*> and has one TEST_P calling IsCommandKeyword. Each is fed by an INSTANTIATE_TEST_SUITE_P over a Values list. The known list covers case variants ("open", "m3", "[clamp]"), two-word entries like "Exit Shopbot" and "WARNING OFF", and short codes such as "UC", "CS" and "VK". The unknown list covers the empty string, fragments of the two-word entries ("EXIT", "SHOPBOT", "EXITSHOPBOT", "WARNING"), near-misses ("M", "M33", "OPENX", "[CLAMP") and "MOVE". Those fixture classes exist only to carry the parameter. The other test files in this cleanup flatten the same pattern into a loop inside a plain TEST, and I want this file to match them.

I merge both lists into one TEST(Keywords, KnownAndUnknownWords) with two range-for loops over initializer lists of const char*. One loop asserts true and the other asserts false. The cost of this approach is that a failing word no longer shows up in its own test name, so each EXPECT streams the word. I use EXPECT rather than ASSERT so that one bad word does not hide the rest. The word lists must carry over exactly, including the empty string and mixed case, because those are what pin down case-insensitive, exact-match lookup. No headers need to change here.